The ComPtr header and the runtime model sources are laid out differently from the rest of the codebase. Namespace braces sit on the same line, and constructors and short functions are wrapped inconsistently. These files should match the project's formatting rules so that a formatting check passes and later diffs stay clean.

Right now ComPtr opens its namespace as `namespace win32 {` with the brace on the same line. The converting move constructor from `ComPtr<U>&&` puts its `requires std::is_convertible_v<U*, T*>` clause on its own indented line, with an empty body spread across lines. The runtime files have the same kind of drift: one-line function bodies, wrapped constructor initializer lists, and wrapped long declarations. These look like what the project's formatter would produce under different settings, though I still need to confirm which configuration it uses. The fix is to run the formatter and keep whatever it emits rather than hand-edit, because hand edits would drift again.

I don't change behaviour anywhere. The requires constraint, noexcept, and `other.detach()` initializer all stay as they are. The formatter reflows that constructor awkwardly, pulling the requires clause onto the declaration line and moving noexcept to the start of the next line alongside the initializer, but I accept that for consistency. The test that matters is that everything still compiles and the existing tests pass unchanged. A formatting check should then report no differences.